The desktop tests read the fake dialog service's recorded error messages straight from its public data member. That ties every test to how the fake happens to store errors. The fake should be free to change how it keeps them, and the tests should ask it for the error list instead, with every existing expectation kept as it is.

Right now droppedFileOpens compares m_dialogs->errors with an empty list. droppedFileIsRefusedAsOpenRefuses checks its size and indexes errors[0] directly. The file-command, full-disk and line-length tests do the same. Because every test reaches into that field, the fake's storage is effectively public API. I want the fake to hand out the error list through a read-only call that returns a QStringList. Then it can hold, format or gather messages however it likes, probably differently from the plain list it keeps today. I am changing the reads, not the expectations.

Where a test only compares the whole list or its size, I call the accessor inline. Where a test checks the size and then indexes and prints the first entry, I take the list into a local const QStringList once. That avoids repeated calls and indexing into a temporary, and it keeps the failure message in QVERIFY2 tied to the same list that was checked. The other test files need the same swap. The assertions should still pin down exactly the same texts: the path in the refused-drop error, the trailing period, and empty lists on success.